Run-length BMPs whose encoded data is longer than the pixel rows get cut off when read, so they decode wrongly. Bit-field data should still be read only up to the size of the rows. A negative width should be rejected as bad format. The bit-field decoder's contract for short data should be stated exactly and honoured.

In DecodeBitfields a pixel that does not fit wholly within `size` is treated as 0 and the loop goes on. The comment says "bytes past `size` count as 0", which is misleading: a pixel cut part-way through becomes 0 as a whole. The offset `at = r * stride + x * bytes` only grows in loop order, because the stride is at least a row of pixels. So once one pixel fails `at + bytes <= size`, every later pixel fails too. I can return at the first short pixel instead of checking and zeroing each remaining one. This is equivalent only if `out` is already zero-filled and a zero pixel converts to all-zero output. I still need to check both in the callers and in the 32-bit path when there is no alpha mask. I'll reword the comment to say that the short pixel and everything after it is 0.

This goes with the reader changes. Run-length data is read up to kMaxImageBytes. Bit-field data stays capped at the uncompressed size, so `size` passed here is never more than the rows. IsValidInfoHeader will require `biWidth > 0`. Tests should check that a 2×2, 32-bit bit-field file with 40 data bytes yields bitsSize 16, that long RLE8 data is kept whole, and that a negative width gives ImageBadFormat.